Across the form code, a single row of the `kControls` table is called `spec` wherever it is handled: in the Qt form's placing and creation helpers, the tab-order loop, the Win32 form, the shared declaration and definition of `ControlName`, `SpecOf`, the form state and the tests. The name echoes the `ControlSpec` type and `SpecOf`, so a reader cannot easily tell one row from the table as a whole. Please give these variables and parameters one clearer name for a single table row everywhere, with no change in what any form does.

In this file, `Place` takes a control and a `ControlSpec` called `spec`. It sets the object name from `ControlName(spec)` and the geometry from `Pixels(spec.place)`. `AddControl` switches on `spec.kind` and builds a `Caption`, `QLineEdit` or `QPushButton` from the row's text, look, colour and spoken name. The `MainForm` constructor sorts pointers to the rows by `tab` and walks them, with the loop variable also called `spec`, to chain `setTabOrder` over boxes and buttons. Nothing here is broken. The trouble is the word: `spec` is the type's own suffix and the stem of `SpecOf`, yet it always means one row taken from `kControls`.

I am settling on `entry`. It says "one item of a table" without reusing the type name, and it reads well both for a reference (`entry.kind`) and for the pointer in the tab loop (`entry->id`). I considered naming it after the control it describes, but the row is not the widget, and `control` is already the local for the created `QWidget*` in the tab loop, so that would collide. I am also leaving the type `ControlSpec` and the function `SpecOf` as they are. Renaming them would reach well beyond local names, and the point is only to stop locals from looking like the type.

Consistency is the whole value here, so the same rename has to reach every place the word is used for a row. That means the Win32 form's `CreationOrder`, `FittingFont` and `CreateControls`, the parameter in the `ControlName` declaration and its definition, the lambda in `SpecOf`, the `FormState` constructor, the `NextBox` loop, and the placement test. The cases to watch are captures and shadowing. `CreationOrder` and `FittingFont` use `[&]` lambdas that read the outer row, and nothing else in those scopes should already be called `entry`. I still need to check that across the other files before settling on it. The `Place` comment about placing before setting text stays as it is.

No behaviour changes, so no new test is needed. The existing placement test, which walks `kControls` and compares each window rectangle to `place.left / 15`, `place.top / 15` and `place.width / 15`, should pass untouched once its loop variable is renamed. Building both front ends and running the suite is what confirms that the rename caught every use and changed no meaning.